The recording ratchet-persistence double, which logs every call and fails its writes on demand, lives privately inside the storage tests. The node tick tests now need the same double to check that a failed ratchet-key write stays marked and is retried on later cycles. Both suites should share one copy rather than each keeping its own.

Right now the storage test file defines RecordingPersistence in its anonymous namespace. It is a RatchetPersistence that appends every persisted known ratchet, forgotten destination and key blob to a shared Log, and it returns false from the write calls while the log's fail flag is set. The new node tick test for failed key writes needs exactly this double, wired in through storage.set_ratchet_persistence. I could copy the class into that test file, but two copies would drift apart. So I move it into a shared test header under core/tests, in the vorlane_core::test namespace, keeping its interface unchanged: a Log held through shared_ptr, so the test can still inspect the log after the storage takes ownership of the double.

In this file I delete the local class, include the header and add a using-declaration for vorlane_core::test::RecordingPersistence, so the existing storage tests compile without edits. The header has to include what the class relies on, such as the storage interface, the Bytes and ByteView types and the standard vector, memory and utility headers, so that it compiles on its own. The existing storage tests that use the double should pass as they do now. That confirms the move changed nothing about how it behaves.